The three libcurl helpers for POST, download and file upload each finish a transfer with the same hand-written sequence: apply the transfer safety options, set up the idle guard, run the transfer, translate the result, read the HTTP status, and free the handle before the guard goes away. The copies have already drifted. Download reads the status after closing its output file, and POST applies the safety options at a different point from the others. I want one shared way to run a prepared transfer, so that ordering and teardown are correct in every helper and cannot diverge again.

Today CurlPost, CurlDownload and CurlUploadFile each take their own EasyHandle, set their options, and then repeat the same tail. It calls ApplyTransferSafety, builds an IdleGuard with some limit, attaches it, and stores idle.Translate(curl_easy_perform(h)) in response.error_code. It then reads StatusOf(h) into http_code and calls handle.reset(). The reset has to happen while the IdleGuard is still alive, because the handle still points at the guard. The correctness of each helper depends on that ordering being copied right three times, and it already differs. CurlDownload resets its output file between the perform and the status read. CurlPost calls ApplyTransferSafety before setting its connect and total timeouts.

I will pull that tail into one helper in the anonymous namespace. It takes the handle by value through std::move, along with the idle limit as std::chrono::milliseconds, where zero means no guard, and a pointer to the HttpResponse. Taking ownership is deliberate. The caller can no longer touch the handle afterwards, and by the time the helper returns the transfer has ended and the handle is gone.

One subtlety matters here. The guard is a local of the helper, while the handle is a parameter. Locals are destroyed before parameters, so without an explicit handle.reset() at the end the guard would die first and leave the handle pointing at it. The explicit reset therefore stays, with a comment saying why.

I considered an RAII object owning both the handle and the guard, with member order enforcing the teardown. A plain function is enough, though, and it keeps each caller's option setup readable.

The callers shrink to a single call. CurlPost keeps its rule: a zero idle limit when timeout_ms is set, and DefaultIdleLimit() otherwise. The other two pass DefaultIdleLimit(). In CurlDownload the handle is now freed before out.reset(), so curl is done with the file before it is closed. That order is the better one. The status is still read inside the helper before the free, so http_code is unaffected.

In CurlPost, ApplyTransferSafety now runs after CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS are set instead of before. I still need to check what ApplyTransferSafety sets. If it touches either timeout, it would now override the caller's values, and I would have to move those settings or take them out of ApplyTransferSafety. Since EasyHandle is moved in, I will add <utility> for std::move and <chrono> for the duration type. Each caller must also stop using `h` after the call, because it dangles once the helper returns. monitor.Report(response) only reads the response, so it is fine.

Tests should confirm that each helper still fills both error_code and http_code from the real transfer. For POST, a total timeout should disable the idle guard, and without one a stalled server should be cut off. For downloads, the file should be complete and closed before the report, and a stall should be translated into the idle error. Running these under a sanitizer would catch any use of the guard after it is destroyed.